The scene compiler gives no warning about misplaced content. An entity in the wrong place, a camera start outside its room, or a shadow volume that leaks into a neighbouring room only turns up later, when someone runs the validator on the built world. By then the validator reports raw room and part indices, not the scene's names. The build should run those same placement checks and report problems by room name and scene path. A misplaced entity should stop the build. The other findings should be warnings, so that an unfinished world still builds.

Today the compile step parses the scene, generates room geometry, assembles the models and rooms into a World, and then writes it out. It never asks whether things stand where they should. The validator already has these checks: the camera's start, entity placement, and the shadow-volume trace that sends rays from the slot-0 light through each model edge. Those checks now live in shared code that takes an optional set of names, so I can call them after assembleRooms. That is better than writing a second version in the scene tool, which would drift from the validator.

To get readable messages I build a WorldNames object from the SceneBuild. It holds each room's name and, for each room, one entry per world entity. A scene entity probably expands into one world entity per model part, so I push the entity's path once for every part, up to partCount. Each EntityBuild therefore needs to carry its "rooms[i].entities[k]" path, and the parser has to fill it in. The order of the push has to match the order assembleRooms uses, and I still need to check that. I run the checks in a set order: camera, then placement, then shadows. That way I can throw a SceneError only for errors in the placement slice. A camera error stays a warning here even though validate treats it as an error. Everything gathered then goes into b.warnings as "where: what".

Also in this build, separateSharedWalls runs before geometry generation, so that jambbed, inset walls exist before these checks see the rooms. Tests should cover three cases. A misplaced entity fails with its scene path. A bad camera start or a leaking shadow only warns. A multi-part model names its entity correctly for every part.